Failed encryption or decryption leaves the drop list wrong. When a file inside a folder cannot be encrypted, it is still listed as encrypted. When files fail to decrypt, whether inside a folder or picked on their own, their entries are dropped anyway. The folder's entry also disappears and the folder stops being hidden, so the still-encrypted files can no longer be reached from the list. The list should show only what is actually encrypted. Failures should stay listed so the user can retry decryption. Entries for files that no longer exist should be cleared.

Today DW_CryptFolder walks the folder's members. For each one it clears read-only, adds a KZ_MEMBER entry carrying the old attributes, and calls docryptMyFile, ignoring the result. The comment says the entry stays whatever happens because decrypting the folder settles it. DW_DecryptFolder removes the folder's own entry first. It then calls doencryptMyFile on each member that is neither read-only nor in kNeverTouched, and removes the member's entry whatever the call returned. DW_DecryptSelection does the same for individually chosen files: it ignores the return code, removes the entry and writes the drop file. So the list records intentions, not outcomes. A member that never got encrypted is listed as encrypted. A member that failed to decrypt loses its entry. Its folder loses its entry and its hidden state too, and nothing in the list leads back to it.

On the encrypt side the fix is small. If docryptMyFile returns nonzero, I remove the member entry I just added. DW_RemoveDropList probably gives the member back its saved attributes, read-only included, which is why the entry is added before the attempt. That still needs a check, because otherwise the flag I cleared stays cleared.

On the decrypt side, a member's entry is removed only when doencryptMyFile returns 0. The folder is harder. It is removed from the list before the walk, and I'd rather not reorder that. Removing it probably undoes its hidden attribute, and the walk may rely on that. So before removing it, I look up its first entry and keep its kz and attribute. If there is no entry, kz defaults to KZ_FOLDER when top and KZ_MEMBER otherwise. NO_ATTRIBUTES is mapped to PL_INVALID_ATTRIBUTES. After the walk, if anything below the folder is still listed, I re-add the folder with those values, set it hidden again, and write the drop file. The alternative of re-listing failed members as loose top-level files would lose the folder grouping and leave the folder visible.

"Anything below" means an entry whose name starts with the folder path followed by a backslash, so a sibling like "abc2" does not count for "abc". While scanning, I drop entries whose file no longer exists, since there is nothing left to decrypt there. Removal frees the entry, so I copy the name into a local buffer before calling DW_RemoveDropList, and I take the next pointer before touching the node. I ignore the return of DW_AddDropList because the path fitted when it was first entered.

In DW_DecryptSelection, a nonzero result leaves the entry alone only if the file still exists. Then the loop continues without writing the drop file. If the file is gone, it is removed as before. The error itself has already been shown by the decrypt routine.

Tests should cover these cases:
- A member that fails to encrypt is not listed afterwards and has its read-only flag back.
- A folder decrypt where one member fails keeps that member's entry and re-lists the folder, hidden, with its original kz and attribute.
- A folder where every member succeeds is not re-listed.
- Entries for deleted files under the folder are pruned, and a sibling folder sharing a name prefix is untouched.
- A selected file that fails to decrypt stays listed, while one that fails because it vanished is removed.